When a Wacom tablet is pulled while a page has it open, whether or not it is capturing, and the page's next search for pads is the first thing to notice, the page is not reliably told that its pad has gone. The open pad can stay held, and the search's answer may not match the tablets that are really left. What is wanted is this: the page receives the disconnect before the search's answer, the pad is released, and the search lists only the remaining tablets. Opening the first listed pad must then reach the tablet that is actually still attached. The session tests should also stop writing their config folder into the shared temp directory.

A pull can be noticed by four things: the reader thread, the watch, an open, or a search that enumerates tablets. The session tests already cover a tablet that is found, opened, signed on and closed. Nothing at the session level covers a search that gets to the pull first. On the bridge side there is `take_pull`, which hands out the pad's callback once and reports `gone`. There, `device_count` stays at -1 while the pad still holds the pulled tablet. It only drops to the true count once the event callback is cleared. That shows where the danger lies. If the search lets go of the pulled tablet early, removing the pad afterwards probably closes whichever tablet has moved into its index. So the session has to deliver the disconnect, drop the pad, and only then answer the search.

I want a session test that pins down the whole order from the page's point of view, not just the bridge's. I'll loop over four rounds: two tablets ("161;163") and one tablet ("161"), each with and without a signature capture running. Each round configures the tablets, searches, opens index 0 and optionally starts capture. Then it clears the recording server, calls `wgsssim_disconnect(0)`, and feeds a raw search request through `session_->from_client`. I go through `from_client` rather than `ask` because I need every frame the server received, not just the last one.

The key assertion is the sequence of messages, each reduced to its `TOKEN_CMD` and `TOKEN_CMD_ORIGIN`. It must be exactly a `TOKEN_CMD_DISCONNECT` with no origin, followed by the answer whose origin is `TOKEN_CMD_SEARCH_FOR_PADS`. That catches a missing disconnect, a disconnect sent twice, and a disconnect that arrives after the answer. The answer must have code 0. With two tablets it lists one pad of type "520", and with one tablet it lists none. `TOKEN_PARAM_CONNECTED_PADS` may be absent when nothing is listed, so I read it with a default empty tree.

Next I check that the pad really went. `slot_` must be null, and a `TOKEN_CMD_SIGNATURE_START` must now fail with -5. When a tablet is left, opening index 0 has to report display width "800", which means the remaining tablet was reached and not the pulled one. Signature start and close must then succeed. That last step is the edge case the bridge test warns about: a wrong close would break the open or the capture here. Each round ends with `vt::release_wacom_support()` so that the next round starts clean.

Running capture and idle rounds separately matters. A pad that is capturing may take a different path when it is torn down than an idle one, and both must produce the same single disconnect. The single-tablet rounds cover an empty list after the pull, where nothing should be opened.

Separately, `config_folder_` currently lives in `temp_directory_path()`. I'll move it under the folder named by `VTPAD_TEST_OUTPUT`, named "wacom-config-" plus the pid. That keeps test artefacts together with the rest of the test output. Another test file falls back to the temp directory when that variable is unset. This line reads it directly, so the test runner must set it, and I should check that it does.